The buffer-handling helpers in the simulator's configuration-image code take raw pointer and length pairs: the TLV partition functions, the dynamic-config buffer initializer, and the VPD validation and description helpers. Callers have to keep each pointer and its size in step by hand. One initializer also narrows a size_t to unsigned at every call site. The wanted outcome is that each of these APIs takes a single bounds-carrying view of the bytes, and that every caller passes its buffer whole. Behaviour and on-disk bytes must stay exactly as they are.

Today, put_item_everywhere forwards a void pointer and a length to tlv_update_or_append_to_partition for every segment of the image. record_c7a2 calls it with fixed arrays and sizeof, and with a vector's data and size. add_segment calls tlv_init_dynamic_config_buf with an offset pointer and a size that it casts to unsigned. record_c7a2 and c7a2_recorded_text call vpd_is_valid and describe_vpd with separate pointer and size arguments. Each of these is a place where a length can drift from its buffer, and the unsigned cast quietly narrows a size_t.

The underlying TLV and VPD layer is moving to std::span. tlv_append_to_partition, tlv_update_or_append_to_partition, tlv_modify_in_partition, tlv_init_partition_from_buffer and dynamic_cfg_init_segment now take spans. byte_sum, describe_vpd and vpd_set do as well. So I make put_item_everywhere take a std::span<const uint8_t> and pass it straight through. A uint8_t array converts to a span implicitly with its extent, so sizeof disappears at those call sites. std::vector does the same, so record can go in directly.

I keep the span at the API boundary and do not rewrite the internals. Functions such as tlv_init_partition_from_buffer and dynamic_cfg_init_segment still pull out data() and size() locally, because their bodies do pointer arithmetic on header offsets. Rewriting those bodies would widen the change with no gain. I also keep the pointer-plus-length constructor where a sub-range is involved. Braced spans are the natural form for an offset into a vector, as in {c->data() + off, c->size() - off} in add_segment, and {part->buffer, part->buffer_size} in the dynamic-config code. add_segment's size argument no longer passes through the unsigned cast, so a full size_t reaches the initializer. That initializer's body still needs a look to see how it handles sizes that do not fit in 32 bits, since partition lengths are capped at 0xFFFFFFFF elsewhere.

A few edge cases need care. One is a span over a fixed array: value is 8 bytes and subtype is 4, and both deduce correctly. Another is the resize before vpd_set in set_vpd_string. The span is built from the vector after it has been resized, so the extent matches what the old code passed. The last is the vpd_dynamic_init table. It now goes to tlv_append_to_partition without VPD_DYNAMIC_INIT_LEN, so its declared type must carry the length that constant gives. I need to check that it is an array, or a span, of exactly that size, and not a bare pointer. The other callers all need updating too: record_bundle, write_static_cfg (where a->vpd converts directly), first_segment, edit_segments, c7a2_dynamic_cfg_decode and c7a2_reset_dyn_vpd. Any other users of the pointer-based signatures fail to compile until they are converted, so the build itself lists them.

Tests should show that the output is byte-for-byte the same. Recording C7A2 versions and VPD strings into a single-segment image and into a multi-segment image should produce identical images. The text from c7a2_recorded_text should be unchanged, including the "VPD invalid" case and the segment count. add_segment should still reject a buffer below the minimum dynamic-config size. The static-config checksum built with byte_sum over 16 bytes should also come out the same.